A test in the database files suite loops over the three database stems by value, copying each std::string on every iteration. Compilers with range-loop copy warnings flag this, which breaks builds that treat warnings as errors. The loop should bind by reference so the test compiles cleanly.

In KeptReadsServeWithArchivesOnUntilAnArchiveLiesAlongThe…, the outer loop walks a braced initializer list of std::string values built from kUserDatabaseStem, kSystemDatabaseStem and kChangeableDatabaseStem. It declares the loop variable as const std::string stem, so each element is copied out of the list's backing array. The copy does nothing useful, since stem is only read to build archive member names. Clang's -Wrange-loop-construct probably reports exactly this pattern, and with -Werror that stops the build.

The fix is to bind const std::string& stem. The initializer list's backing array lives for the whole range-for, so the reference stays valid throughout. I could instead make the list hold const char* or string_view, but the body likely concatenates stem with the extension strings, so keeping std::string avoids touching that code. Behaviour is unchanged. The inner loop over const char* extension is already a cheap copy. Other loops in the project may copy the same way and are worth a quick look. No new test is needed because the existing test must still pass.